When the serial port cannot be opened, the program only learns a bare category: not found, busy, no access or other. That is too little to tell the user anything useful. It does not say which port failed, what the system reported, or, for a bad line setup, what was expected. Diagnosing the device and its group is done separately in the serial-port code. We want one open-failure report that carries the failing port and explanatory text alongside the kind of failure. Then the window and the driver can explain a failed open properly.

Today TQtSerialPort::Open maps QSerialPort's error into a TOpenError enum. DeviceNotFoundError becomes NotFound. PermissionError becomes Busy, and on Unix it is refined to NoAccess when access() on the device file denies read/write. Anything else becomes Other, and so does a port that opened but did not take 1200 8N2. PortDeviceLocation and PortDeviceGroup live at the bottom of this file to support that check and to tell the caller which group to join. All of this yields only an enum, and the port name and any explanation are lost.

Rather than grow the enum or add more side functions here, I want the whole classification moved into the new PortAccess header, where serialaccess::TPortAccess carries fault, port and systemText. Open then just assigns the result of serialaccess::CheckPortAccess(name, *port) when port->open fails. That also lets me drop the device-location and group helpers and the QFileInfo include from this file. For the settings mismatch there is no system error, so I reset FOpenFailure, set fault to pfOther, record the port, and put "1200 8N2" into systemText so the report names the required setup. A successful open clears FOpenFailure to its default, which should read as pfNone.

Other pieces must follow. The ISerialPort interface gets LastOpenFailure returning TPortAccess. The scripted test port swaps openError for openFault, and the driver forwards the new call. The simulation test should pin down pfBusy with the port path when a second driver opens a held pty, pfMissing for a nonexistent path, and pfNone after a good open. The old PortDeviceGroup assertion goes away with the function. I still need to check that the Unix access-rights refinement now lives inside CheckPortAccess, so NoAccess is not silently merged into Busy.